A Kindle book can only be loaded from a file path today, so a fuzzer cannot feed the MOBI loader bytes held in memory. Books should also load from an already open stream, read from its start, behaving exactly like a path load.

Today MobiBook::Load takes a path. It opens it with QFile to report Unreadable or Empty. LoadFile then checks the Kindle signature by reopening the path, and calls mobi_load_filename, once for the KF8 part and possibly again for the MOBI 6 part of a hybrid. Every step needs a name on disk, which a fuzzer with in-memory bytes does not have. I'll add a Load overload taking a std::FILE* and make LoadFile and HasKindleSignature work on that stream, using mobi_load_file. The path overload keeps its QFile checks, because fopen would also open a folder. After those checks it fopens the file, delegates to the stream version and fcloses it.

Because a hybrid reads the same stream twice, LoadFile must rewind before each pass. HasKindleSignature must also rewind after reading its 68 bytes. A short stream fails the fread comparison rather than reading garbage. The header needs <cstdio>, and the source needs <cstring> for memcmp. Tests should pin down that a hybrid whose KF8 part fails still loads its MOBI 6 part from a stream. They should also check that a short or non-Kindle stream gives the same errors as a path.